Quillora speaks only Simplified Chinese and English today. Its system menu has one item that flips between the two. Users in Taiwan and Hong Kong get Simplified text and GB2312 fonts, and the service start modes appear in words that their own Windows does not use. Add Traditional Chinese as a third language, with real translations and a Big5 font. The Traditional log should use Microsoft's words 停用, 手動 and 自動. The system menu should list all three languages and check the current one. The choice should be kept for the next start, and /lang:zh-TW should select Traditional for a single start.

Right now the system menu carries a single command, kLanguageCommand, and its label is the other language: "&English" while Chinese is showing and "中文(&Z)" while English is showing. MainWindow::switchLanguage flips host().language() between Chinese and English. It saves "en" or "zh", and onLanguageChanged relabels that item together with the undo and services items. The tests mirror this with a chooseLanguageFromMenu helper that takes no argument and just sends the one command, each call toggling the language.

A toggle only works with exactly two languages. With three, a label naming "the other one" has no meaning. So the menu becomes three fixed items: 简体中文(&Z), &English and 繁體中文(&T). Each item's label is written in its own language and never changes. The current language is shown with a check mark rather than a changing label. A table of language choices, each holding a command, a label, a language and a settings code, lets addToSystemMenu append the items in a loop. chooseLanguage then takes one entry from that table, and saving uses its code ("zh", "en", "zh-TW") instead of a ternary. onLanguageChanged stops relabelling a language item and re-applies the check marks instead. I prefer this to cycling through the languages with the old command, because cycling would hide the target from the user.

The text tables need a third column, kTraditionalTexts, sized to Text::Count and with no empty entries except Text::Empty. The risk with a Traditional table is lazy copying from the Simplified one. So I want a test that compares the two tables entry by entry and fails on any identical pair unless that text is on an explicit list of texts both scripts write alike. That list includes Empty, MainCaption, the yes, no and box buttons, a few states such as StateStopped and StateStopping, some column headings, NeededHere and PaneCitation. The check is two-sided: if a listed text ever diverges, the list must shrink too.

The font has to follow the language: CHINESEBIG5_CHARSET for Traditional, GB2312 for Simplified, and neither for English. The run log is golden-tested, so a new zh-TW.log golden file is needed. It uses 停用, 手動 and 自動 for the start modes and 最佳化完成！ as the completion caption. The launched command lines must stay identical to the Simplified and English runs, which means only words change and behaviour does not.

The tests need a few changes. The first is a helper that reads MF_CHECKED from the system menu. The second is a chooseLanguageFromMenu that takes a Language and sends ui::choiceOf(language).command. The third is that the start-and-read lambda takes an optional menu language instead of a bool. The persistence test should cover the following: Traditional from the menu is kept across starts, /lang:zh-TW applies to one start only, and the file finally holds "language=zh". The switching test should walk Chinese → English → Traditional → Chinese. At the Traditional step it checks the button captions, the help window title, the undo item "復原上次最佳化(&U)...", which item is checked, the charset and the exact settings bytes. The run-time switching test needs explicit targets, English at pump 2 and Chinese at pump 4, because calls no longer toggle.

Beyond this file, the /lang: parsing has to accept zh-TW, probably without regard to case, since the end-to-end test passes "/LANG:zh-tw". The keyboard path Alt+Space, T needs an end-to-end check as well. The services pane needs a Traditional variant of its source citations. That is tested elsewhere, but it depends on the same language value.